When the evidence mode changes, findings made under the old kind of evidence stay on screen and mix with the new ones. Switching to a different mode should start from a clean slate. Re-selecting the mode that is already active should keep the existing findings, so users never lose work for nothing.

Today SessionStore::setEvidenceMode only assigns the new mode and emits evidenceModeChanged. Nothing clears the context, so findings checked against one kind of evidence survive a switch to another. I plan to return early when the mode is unchanged, and otherwise clear the context and persist the session. The early return matters: setting the same mode is easy to do from a UI, and without the guard that would wipe everything. The test rig already sets EvidenceMode::web, so the new test can re-set web, expect the single finding to remain, then switch to combined and expect zero.

The store now also restores a saved session on construction and remembers the selected source, so the rig's setup probably has to select a source explicitly. Selecting all system audio after refreshing sources keeps the existing tests deterministic rather than relying on whatever restoreSession picks up.